Today the only thing we can learn about a file's modification time is the local calendar day, as "YYYYMMDD". Some callers need the modification time down to the minute, shown as "YYYY-MM-DD HH:MM", and the day format must keep working.

On POSIX, ModifiedDayOfFile runs stat, falling back to lstat, then localtime_r. It formats only year, month and day into a char buffer with snprintf and returns that string. The Windows version does the same from SystemTimeToTzSpecificLocalTime. Hour and minute are thrown away at the platform layer, so nothing above it can offer a minute view. I don't want a second platform function that formats a different string. Instead each platform returns the broken-down local fields (year, month, day, hour, minute) in a small struct. Then the day string and the minute string are both built once, in common code, from that one value.

The header keeps declaring ModifiedDayOfFile and adds a minute-level formatter, so both still need definitions. They probably belong in shared code that calls ModifiedLocalTime; I have to check where that lives. tm_year needs the +1900 and tm_mon the +1, as before. A test should create a file, check that the day string is still eight digits matching the local date, check the minute format, and check that a missing path gives none.